The EMF player's tests only check playback through the recording helper. Nothing shows that a metafile played through the real painter-backed canvas onto an image puts pixels where they belong. We want a test proving two things: that a filled rectangle with no outline lands at the right place in the destination, and that drawing which runs past the destination rectangle is clipped at its edge. Scaling, clipping or edge bugs in real rendering would otherwise go unnoticed.

The existing tests go through the Played helper, which returns what the player emitted and whether the stream was intact. That covers record parsing and damage handling. It never covers what a QPainter makes of those calls. Clipping to the destination and the exact edges of filled shapes are settled only when something is actually rasterised, so checking recorded calls cannot pin them down. I will build a small metafile with the test builder. It selects the stock null pen (0x80000008) so no outline is drawn, creates and selects a solid red brush, and draws two rectangles. The second runs well past the picture. I play it with TEmfPlayer onto a white 120×70 RGB32 image through TPainterCanvas, with destination {10, 10, 110, 60}. This needs QPainter and the painter canvas header in the test.

The QPainter has to live in its own scope so it is finished before the test reads any pixels. I also assert that Play returns true.

The probes should sit on boundaries rather than only in the middle of shapes. For the first rectangle I sample one pixel inside and one at its far corner, which must be red, and one pixel just beyond its left and right sides, which must be white. That shows the fill is placed correctly and that no outline adds a border. For the clipped rectangle, pixel (109, 59) must be red, while (110, 59), (109, 60) and a point further out must stay white. This pins that the right and bottom edges of the destination act as an exclusive clip. The mapping of metafile units to pixels depends on the builder's frame, so I take my probe coordinates from that rather than assuming a scale of one.